Opening an SVG with Ctrl+O should not touch the drawing when the reader refuses the file, for example an SVG with no size. Today nothing confirms that such a file is reported to the user and leaves the drawing and the undo history as they were. A failed import should show a "Load data error" message and change nothing, and a valid SVG opened next should still import as one unsaved step.

The GUI test for Ctrl+O queues a single SVG path in the fake dialogs, presses O, checks that one file request offered an "SVG images" filter with pattern "*.svg", and then checks the import. It never covers a file the SVG reader rejects. An SVG whose root has a path but no width, height or viewBox is a simple rejected case. For it, the user should see a message titled "Load data error", the drawing XML should still equal `before`, and `history().undoCount()` should stay 0. An import that fails partway and leaves a stray undo step or a half-changed drawing would be hard to notice any other way. The error handling in the open path still needs a look to confirm it reports this way and does not push history before reading succeeds.

I'm extending the existing test instead of writing a new one because it already has the dialogs fixture, `before` and `ExpectOpened`. The sizeless file goes first in `dialogs.paths` and the good SVG second. After the failure I clear the messages and press O again. At that point `fileRequests` should hold two entries, and the filter checks move to index 1. The rest of the test, undo restoring the earlier drawing and save proposing a path beside the SVG, stays as it is. That also shows a failed open doesn't spoil the next one.